The home screen's bottom tabs are hard to use through the accessibility tree. The row reads only as a named widget, and each tab reads as a generic checkable button. Pressing a tab through accessibility only toggles it and does not open its page, which a click or Space does. The row should be announced as a tab list and each tab as a page tab, and an accessible press should open the page. Separately, the PIN offer and the update prompt can carry on after an await even when the home page is still alive but no longer shown. They should stop in that case.

The bottom nav, nav_, has only an accessible name. Each tab button in rebuildTabs gets a label and is made checkable. Nothing sets their roles, so Qt's default interface applies. According to the kit's accessibility header, Qt's own interface only toggles a checkable button on its accessible actions and does not emit clicked(). The page switch is driven by that click, so a screen reader user, or a test walking the tree, can "press" a tab and nothing happens. The kit now has setAccessibleRole, and its documentation covers exactly this case. I give nav_ the PageTabList role and each button the PageTab role where the button is made. The accessible press then clicks the tab like Space or the mouse, and a covered tab ignores it. I add a short comment at the button so the intent is clear.

The second issue is the async guards. offerPin takes kit::aliveGuard(this) before awaiting setPinAsked, and showUpdatePrompt keeps a QPointer across the dialog. Both only prove the widget still exists. The home shell can still exist under a pushed page or behind something else, and then pushing PinSetupScreen or starting the update is wrong. I switch both to kit::pageGuard, the same move made in the POS dialogs. There, the pair "alive and pos_pickers::stillShown" collapses into one check, so pageGuard probably means "still alive and still shown". Its declaration probably comes from the navigator header, so I include kit/nav/navigator.h.

runUpdate used to receive the QPointer directly. It now gets shown.get(), and I still need to check that its parameter accepts a plain widget pointer. In showUpdatePrompt I take the guard before showing the dialog. While the dialog is up the page is covered by it, so I need to confirm pageGuard treats the page as shown again once its own dialog has closed. Otherwise every "yes" would be dropped. The question does not arise for the guard around setPinAsked: no overlay is involved there, so that path should be straightforward.

Tests should do three things. First, find the tab row by the PageTabList role and each tab by PageTab and its label. Invoking the press action should switch the current page and emit clicked(), not just flip the checked state. Second, push a page over home while setPinAsked is pending and assert that no PIN setup screen is pushed. Third, answer yes to the update prompt and assert the update runs. Also check that it does not run if the page went away during the question.